The statistics page answers only "how did the listed days go". I can't ask "how would I stand without the days tagged X" without changing the day filter and comparing by hand. I also can't take the listed days or the figures out of the application. The page doesn't show drawdown over time, streaks, excursion figures, a per-tag breakdown or the account balance.

Two figures are unreliable today. The setups chart can shift bars against their names when two setups read the same. Results like -1e-17 count as losses, although the calendars show them as break-even.

The page should offer a "Leave out days tagged…" comparison, "Export…" to CSV and "Report…" to PDF, and these richer figures. All of it should stay consistent with the calendars.

Today GenerateStats collects the listed days and reads their trades. It feeds every day into one StatisticsRun through addDay(date, sum, trades), and keeps result_ for showLine, showPie, showSetups and showKeyFigures. markStale throws that result away and rebuilds the chart views. Nothing else survives a run: not the ids of the days used, not their sums. So neither an export nor a report has anything to work from. The drawdown exists only as the single maxDrawdown figure, and the line chart never draws it.

For the comparison, a leave-out text field feeds tagsToLeaveOut, which the CLI's new --exclude-tags also uses, so both read the tags alike. When the list is empty I keep one run and set all_ to result_. Otherwise a second StatisticsRun takes every day, while the main run takes only the days for which carriesAnyTag is false. That costs a second pass over data already in memory. The alternative would be a second query with a different filter. That would re-read the database, and the two results could then drift from the list actually shown. addDay now also receives each day's tags, which the run needs for its breakdowns. During the loop I collect the kept ids and their (date, sum) pairs, and after the run they go into listedIds_ and listedSums_, which export and report use. The ids are in the list's date order. The what-if label shows whatIfText when something was left out. markStale must clear all_, empty the breakdown panel and hide that label, or the label would go on describing days no longer listed.

Export and Report both call GenerateStats first. The file then reflects the days the list shows now, not an older run. Both append a suffix when the chosen name has none. The report gathers a filter description from dayListState:
- the month name or year, or "All days";
- the account name;
- the tag filter when it is on and not blank.
writeReportPdf runs under a wait cursor, and I restore the cursor on exception before rethrowing.

In showSetups the bars are split on the raw sign of the double, and a blank name becomes "(none)". Two setups whose names trim or collapse to the same text give the category axis duplicate labels. It then drops one, and the bars slide against their names. I switch to centsSign for the split and strip control codes from the names. uniqueSetupLabels then makes the labels distinct, and I turn off label truncation on the short chart. The key-figure colours move to centsSign as well, so a row of -0.000… is no longer painted red. The current-streak row is a plain text row but takes its colour from st.current.

The drawdown is drawn as a translucent area between a zero line and result_.drawdownLine. Both use the same index x as the P&L line, so they share its category axis. lo has to include the drawdown minima, or the area would fall below the y range. The run now builds the drawdown per date rather than per day, on the trades' results. The line's index and the drawdown's index stay aligned because drawdownLine, like the line, starts with a zero point. The breakdown panel's tagChosen signal applies that tag as the day-list filter through the host. The balance chart gets the account and the first and last listed dates.

Tests should check several things:
- A leave-out tag removes exactly the tagged days from result(), while resultWithAll() matches a run without the field.
- The what-if label appears and hides with the field and with markStale.
- Two setups with colliding names give two distinct axis labels and the right bar per name.
- A trade of -1e-17 counts as neither winner nor loser.
- The drawdown series has as many points as the line.
- Export writes only the kept days.